Two time problems need fixing. First, `qv_unix_to_filetime` goes wrong for Unix times too late to fit in a FILETIME. With `INT64_MAX` seconds, or a time just past the last representable tick, it returns a value that has wrapped around instead of a sensible one. It should saturate to the latest FILETIME, `UINT64_MAX`. Second, when an archive stores a zero time for a file, extraction stamps the file with whatever a zero FILETIME converts to. A zero time means "no time", so the extracted file should keep the time the system gave it. Folders already behave that way.

Right now `qv_unix_to_filetime` only rejects times before 1601 and nanoseconds of a second or more. Everything else goes through `(seconds + UNIX_EPOCH_IN_FILETIME_SECONDS) * 10000000u`. For large seconds the signed addition can overflow, and the multiplication wraps modulo 2^64, so a far-future time comes back as some arbitrary early tick count. The POSIX `ToFiletime(timespec)` uses the same formula and has the same flaw. The range-checked `ToFiletime` used for parsing repeats the arithmetic too.

I don't want to patch three copies separately, so I'll write one conversion, `FiletimeOfUnix(seconds, nanoseconds)`, and have all three call it. It returns 0 below the first representable second, which is probably `FIRST_SECOND` matching the old `-UNIX_EPOCH_IN_FILETIME_SECONDS` test. It does the epoch addition in unsigned 64-bit, where even `INT64_MAX` plus the epoch distance fits. It checks the product before computing it: if `since_1601 > (UINT64_MAX - ticks) / TICKS_PER_SECOND`, it returns `UINT64_MAX`. Subtracting the ticks first matters, because a whole-second count that fits can still overflow once the sub-second ticks are added. The C API keeps its own nanoseconds-range check in front of the call.

On extraction, `SetFolderTimes` already marks a zero `last_access` or `last_write` as `UTIME_OMIT`. `FinishFileAs` doesn't: it passes `FromFiletime(0)` straight to `futimens`, so a file with no stored time gets stamped with whatever zero converts to. I'll move the folder logic into a small `StampTimes` helper and use it in both places, so files and folders treat zero the same way.

The tests should pin down three things. `qv_unix_to_filetime(INT64_MAX, 0)` should give `UINT64_MAX`. So should a time right at the edge: 1844674407370 seconds since 1601 with 999999900 nanoseconds, whose whole seconds fit but whose added ticks do not. For the extraction side, a test should write a payload-only archive with a folder and a file whose times are all zero, extract it, and check that both the file's and the folder's last write times are recent, later than a minute before extraction, rather than an ancient date.